The dump tool re-decodes a string from scratch whenever a pointer lands inside or on text it has already rendered. With many pointers into one long run, this makes script output very slow. Repeated decoding should be avoided by reusing script already written. That requires knowing, for every text code, the script byte where its rendering begins.

Today render_chars copies each code's slot text, or a raw token, into the script buffer. It flushes when the fill mark reaches the buffer's end, and it keeps the fill mark in a register for speed. It reports nothing about where each code landed. The string cache in the decoder needs exactly that: the script offset of every code's first byte, so that a later pointer into the run can find its tail and replay it. I could call script_position once per code from the caller, but that would break the run into per-code calls and give up the hot loop. So I'll have render_chars take a starting number, `first`, and fill `starts[i]` as it goes.

The start is counted from bytes written in this call, not from `out` minus `w.data`, because a flush in the middle resets the buffer. It has to be recorded after any flush and before the code is written. I add code_end minus out, which covers both the variable-length slot text (not the fixed slot the memcpy copies) and the fixed-length raw token. The header comment needs to say this, and render_text_run must pass mark_base plus script_position along with the marks array. A test should check that the starts across a flush boundary match the actual script offsets, including tokens.